The report code calls the stretches a text is split into, by whether the report font has their characters, "pieces". The splitting function, its type and header, and the painter's and fitter's methods and comments all use that word. It is vague and does not say what the stretches are. Rename the concept to "segments" throughout so the painter, the fitter and the splitting code read consistently. Behaviour stays exactly as it is now.

Today the painter's shaped() asks reportFontPieces for a list of TextPiece runs. When there is at most one run, it shapes the whole text at once. Otherwise it calls shapePiece on each run in turn, carrying x forward. logBeyondPlane and logClusters take the run's string as a parameter named piece. TextFitter::width, elide and wrap go through the same split, so painter and fitter measure alike. The word "piece" is loose and collides with ordinary English in comments. "Segment" says plainly that these are contiguous stretches of the text.

This is a pure rename and I want no behaviour to change. The header becomes ReportFontSegments.h, TextPiece becomes TextSegment, reportFontPieces becomes reportFontSegments, and shapePiece becomes shapeSegment. In the fitter, wrapPieces becomes wrapSegments. Parameter names and comments follow, including the cross-references between painter and fitter. Every include of the old header has to move, and any other caller probably still needs a search. The existing tests of splitting, widths and drawn glyph logs should pass unchanged once their names are updated. A grep for "Piece" and "piece" across the report code should come back empty, apart from unrelated uses.